The fake gateway used in tests cannot simulate a request that reaches the server and then loses its answer. Tests therefore cannot check that clients treat this case as "may have been carried out" and not as a connection refused. We need a reply that sends the status and headers and then closes the connection without the body.

Today a `Reply` can be normal, delayed, malformed, or `endless`, where the body repeats without a length. None of these models a connection that breaks after the request arrived. That is the case the HTTP client should report as a transport failure that may have arrived, unlike a refused connection. The wallet and card simulations should also respond differently to it. I'll add a `cut` flag to `Reply`, next to `endless`, and a `cutShort()` factory that builds a plain `{"status": "Y"}` body with the flag set.

In the handler, a cut reply gets a content provider that declares a length of at least one byte and then gives up. The head promises a body that never comes. A length of zero would send a complete empty answer, so the minimum has to stay at one. The cut branch is checked before the endless one. Tests should show that the gateway still records the request, that the client reports `Transport` with `mayHaveArrived` true, and that cut answers can be chained, as in the card result query.